A command's data in the controller history appears as raw bytes, both in the change tooltip and in the exported changes table. Binary data, such as a zone number with a NUL byte or definition bytes above 127, prints as garbage or gets cut off. It should read as hex bytes, while plain printable data stays as it is.

Today the tooltip in frmHistory::ShowController and the Changes table both put change.data straight into text. That data is the command payload held as Latin-1, so it can carry a NUL zone byte or values like 0xF8, and those come out unreadable or truncated. I want one helper next to ChangeText in HistoryWords that both places call, so the shown and exported forms match. It converts the string to Latin-1 and returns it unchanged if every byte is in the range 0x20 to 0x7E. Otherwise it returns the bytes as uppercase hex separated by spaces. Hexing only some of the bytes would be ambiguous, so it is all or nothing.

An empty string passes the all-printable check and comes back empty. Tests should cover plain digits kept as they are, a NUL byte followed by digits (all in hex, digits included), bytes above 127, and empty input.